When the program folder cannot be changed, an update check still asks the user about the first update it finds and only then reports that it cannot install. The user should learn this before any question is asked, not be prompted for an update that can never be installed.

Today ProcessPage deletes the leftover install list, then walks the page's components. For each one it calls Decide, which probably asks the user or applies their choice. Only when the first component is accepted, meaning Decide returned true while lastAccepted was still empty, does it call CanChangeProgramFolder and fail with UPDRIFT_STATUS_ERROR and UPDRIFT_TEXT_CANNOT_INSTALL. So the user can be asked about an update before the folder is ever tested. I will move the check to just after the list file is deleted, ahead of the count validation and the loop. That keeps the stale list removed and keeps the same status and text. It also drops the lastAccepted.empty() guard, since the check now runs once per page.

Because the check runs before the page is read, a folder that cannot be changed now gives this error even when the page offers nothing new, or when the page is malformed. That is the price of never prompting first, and the callers' handling of this status still needs a look. A test should pin down three things: with a folder that cannot be changed, Decide is never called and the outcome carries the cannot-install text, and the old install list is gone.